Stopping a screen recording freezes the picture: the recording pipeline finishes its file while drawing is held up, so playback stalls for however long encoding the remaining frames takes. The "recording stopped" window message (0x50C) also says nothing about the outcome, so the application cannot tell a written file from a failed one. Drawing should carry on while a recording finishes. The message should carry wParam 0 when the file was written and the pipeline's own code otherwise. Ending a recording by destroying the renderer should report it the same way.

Today `StopRecording` takes `drawMutex_` and calls `StopRecordingLocked`. That function clears `recording_`, calls `recorder_->Close()`, frees the frame buffers and posts `kMsgRecordStopped`, all under the lock. The sink's `Close` encodes whatever it still holds, so every draw waits behind it. It also returns void, so there is no result to report. The destructor follows the same path.

I'll split the work. A locked step clears `recording_`, moves the sink out of `recorder_` and frees `recordBuffer_` and `rowScratch_`. Once nothing else can reach the sink, an unlocked step closes it and posts the message with the result cast to WPARAM. A negative code therefore arrives as a large unsigned value, and the handler must cast it back. I could release the mutex partway through the locked function instead, but that would tangle lock ownership. Taking ownership of the sink is cleaner. A second stop, or a stop with no recording running, finds nothing to detach and posts nothing. In the destructor, GL release and detach stay under the lock and the close happens after it. `recording_` probably becomes atomic because it is read without the lock somewhere, which I still need to confirm.

Other changes follow. `RecordingSink::Close` must return int (0 when the file was written), every sink implementation must return its code, and the 0x50C handler should read wParam. A test should use a stub sink whose `Close` blocks, and check that frames still draw meanwhile and that wParam equals the stub's return value. It should also check that stopping twice posts once, and that destroying the renderer with or without a running recording posts once or not at all.